The beta, chi-square and F distribution sources each carry their own copy of the ln Gamma wrapper around DLGAM. They also carry their own double-to-float conversion, and these copies do not agree. The beta one saturates only on the positive side, so a large negative value gets an undefined narrowing. I want one shared helper for each, with a single consistent behaviour that tests can pin down.

Right now this beta source defines a local log_gamma that calls DLGAM and drops the error code. It also defines a local to_float that returns +infinity above float max but casts anything else straight through. The chi-square source has the same log_gamma, and its to_float also maps values below -fmax to -infinity. The F source has log_gamma again. I'll move log_gamma into the lgamma header as an inline function with DLGAM's out-of-range values unchanged. I'll put one saturate_to_float in a new saturate header that handles both signs, and swap every call site over. In this file that is the two density conversions in end_density and BDTR. The limits include is then dead here and goes too.

Here the arguments are exp() results, so they are non-negative and the beta results don't change. The two-sided version matters more for the Wilson–Hilferty deviate in CDTR. The test should check zero, ±1.5, ±fmax staying finite, ±1e300 and ±HUGE_VAL giving a signed infinity, negative zero keeping its sign, and NaN passing through. I'll also add CDTR cases for an infinite X, which should give P = 1 and D = 0.